The two command-line tools, kelvora-export and kelvora-copybook, each carry their own copy of the same option checks: exit codes, the failure message and "Try '… --help'" hint, whole-number range checks, named choices and #RRGGBB colours. The copies have already drifted. Copybook accepts a choice in any case, but export rejects anything not spelled exactly. I want one shared definition of these checks, so both tools report bad options the same way and a fix made for one reaches the other. Each tool's messages should still name that tool.

Today the export tool keeps its own exit-code enum (Ok 0, WritesFailed 1, BadUsage 2) in an anonymous namespace. Next to it sit a [[noreturn]] fail that prints "kelvora-export: message" to stderr, plus intIn, choice and colour helpers that call fail with BadUsage. Its parse function also builds each QCommandLineOption in a local lambda, setting the value name and default when given. The copybook tool carries a near-identical set with its own program name hard-coded in fail. The only behavioural difference I can see is in choice. Export compares the raw value against the items, while copybook lowercases it first.

I'll move all of this into one shared unit for both tools. That covers the enum, fail, the option-building helper, intIn, choice and colour. The one thing that really varies is the program name in messages. A name hard-coded per copy is exactly what stops sharing, so I'll store it in a module-level string that each main sets first thing, with a generic fallback. I could pass the name into every helper instead, but it would thread through every call site for no gain. A per-tool template or macro would keep the duplication in spirit. Each tool's main runs once, so a single setter is enough. Export's main needs to call it before anything can fail, so I'll put it ahead of the platform setup.

For choice I'll take the copybook behaviour, lowercasing the value and matching it against the items, and document that as the rule. That means export's choices become case-insensitive. This only works if every item list export passes is written in lowercase; an item with a capital would now never match. I still need to check those lists. The error message keeps quoting the value as the user typed it, which is right.

The local opt lambda in each parse stays so the many option lines don't change. It will just forward to the shared helper. The QRegularExpression include leaves the export file because colour now lives in the shared unit. ExitCode moving into a header makes Ok, WritesFailed and BadUsage global names. I should make sure nothing else in either tool declares something with those names. The new source also has to be added to both tools' build targets; I still need to look at the build files.

For tests, I want one run per tool with a bad value for a number, a choice and a colour. Each should exit with code 2, and the message should name the right tool and be followed by the matching "--help" hint. For export, an upper-case spelling of a valid choice should now be accepted. Whole-number bounds should stay inclusive at both ends, and a colour with a short or non-hex form should still be refused.